The soak test's check that clearing the traces returns their memory uses a fixed cap of 2 MiB on how much the heap may grow over the run. That cap does not scale with the number of strokes. Qt keeps a small amount for every legend repaint, so a long soak fails even when clearing works. A short run could also hide a real leak under the cap. The check should instead judge what is left after Clear All against what the traces held while shown. It should report the per-stroke figures, and it should give a way to see which allocations the heap still holds when the check fails.

Today the soak measures the live heap before the first stroke, with the traces shown, after Clear All, and after QPixmapCache::clear(). It then fails if the uncached heap exceeds the start by more than kRetainedLimitKiB, a flat 2048 KiB. The comment treats everything retained as caches that fill once, such as glyphs, text layouts and axis labels. That is only part of it. Each legend repaint draws new colour-swatch pixmaps, and Qt keeps some bookkeeping for each one in its pixmap cache. That costs roughly 9 KiB a stroke, against about 150 KiB a stroke for a shown trace. The residue grows with the stroke count, so a flat cap is the wrong shape: it fails long runs and is too loose for short ones.

I want the limit to follow what the run actually held. The allowance becomes a constant for the once-filled caches plus a share of the heap growth while the traces were shown. I set kOnceKiB at 1024 and kRetainedShare at 0.1. At about 9 of 150 KiB the real residue is around 6%, which leaves headroom. If the traces' data were kept, the residue would be close to the whole of the shown growth and the check would clearly trip. I could have scaled a per-stroke constant by `strokes`. That would bake in today's trace size, though, and measuring against fullHeapKiB adapts if traces get bigger or smaller. I also print KiB per stroke shown and KiB per stroke left behind, so a failure shows how far off it is. The failure message changes to say that clearing did not give the memory back, which names the property under test.

For diagnosis I declare __sanitizer_print_memory_profile weakly, the same way as __sanitizer_get_current_allocated_bytes. When SOAK_PROFILE is set and the symbol resolves, which means an ASan build, I dump the heap by allocating stack right after the pixmap cache is cleared. That is the point the check judges. Full stacks need fast_unwind_on_malloc=0, and I note that in the comment. Without ASan the weak symbol is null and nothing happens.

On edge cases: the per-stroke division assumes strokes is non-zero, which I expect holds for a soak but should check. If liveHeapKiB returns -1 when no counter is available, the differences become meaningless. That is probably handled wherever the heap is first read, but it needs a look. The test itself should pin down that retention after clearing stays a small fraction of the shown growth, whatever the stroke count.